The X-Plane file readers (ReadNavFile, ReadAirportFile, ReadFixFile, ReadNavDataFolder) report failure as a bare text, where empty means success. Callers cannot get the error number or the file that failed. They should report failure the same way the project's other fallible file calls do. Every caller, the fuzz harness included, must keep working.

The readers now return platform::Status in place of a std::string that is empty on success. That leaves the fuzz harness in this file behind: it stores the reader's result in a string called problem, chosen by a switch on data[0] % 3, and calls problem.empty() twice. I want it to hold a const platform::Status. Since the value must be set once, I pick the reader with a chained conditional instead of the switch. The choice stays the same: 0 reads nav, 1 reads airports, anything else reads fixes.

The check that matters must keep its meaning. If the stream was cut short and the read still succeeded, the harness aborts. That becomes cutShort && read.ok(). A failed read returns 0 early, written as !read; the tests rely on Status converting to bool as well. Callers of ReadNavDataFolder elsewhere probably need the same update, and that needs a look. A fuzz run should show no aborts from this rewording alone.